Resolving the app's data and log folders reads HOME and the XDG variables straight from the process environment. That makes the logic impossible to test with controlled values and inconsistent with other code that already takes an injected environment. Path resolution should accept the environment from its caller.

Today resolve_app_paths calls std::getenv for HOME and, through a private xdg_dir helper, for XDG_DATA_HOME and XDG_STATE_HOME. The helper keeps only absolute values and falls back to home plus .local/share or .local/state. Trusted-origin code already takes an Environment, but that type lives under auth. So I am moving it into common, and the config layer can share it with the rest of the program. The header will include common/environment.hpp, and the function will take a const Environment&. The HOME check stays as it is: a missing or empty HOME still fails with the same message.

Rather than keep a second copy of the XDG rules, I will use a shared xdg_folder lookup. Once HOME is set, that lookup always has at least its default, which is why dereferencing its result is fine. The caller in assemble_context passes process_environment(), and trusted_page_origins drops its auth:: qualifier. Tests should check that an unset or empty HOME fails, that absolute XDG values are used, that relative XDG values fall back to the defaults, and that the logs subfolder is appended.